When the history database refuses a query, for example because the file is unreadable or a table is missing, searching, finding, counting and the last-test lookup quietly return nothing. The operator then reads this as "no test matched". Reading the schema version fails in the same way with a bare -1. These failures should be reported as problems that say why and where to fix the history's location.

Right now `search` returns an empty vector when the database is not open or when `exec()` fails, and the comment there says that opening and saving are what explain why. `schemaVersion` returns -1 when `SELECT MAX(version)` fails. Callers cannot tell a failure apart from a real empty result. The result is a misleading "nothing found". To fix this I change the declarations in the header to `Result<...>`: `Result<int>` for the version, `Result<std::vector<TestEntry>>` for search, `Result<std::optional<TestEntry>>` for find and last, and `Result<qint64>` for count. "No such test" stays an empty optional. It is not turned into a problem, because that case is legitimate and not an error.

Each failure carries a remedy that points to HISTORY > DATABASE, and each query the database refuses also carries the SQL error text. In search I also check the return of `prepare()`. SQLite rejects a statement on a missing table at that point, and `exec()` would only say "No query". Once the rows have been read, I check `lastError` so that a read that breaks partway through is not presented as a short list. Every caller of these five methods has to unwrap the result and show the problem. Tests should cover a missing table, a closed database, a missing `schema_version` (which gives 0), and a find on an unknown id (which gives an empty optional).